The LCD panel costs more per frame than it should. Every repaint fills the whole widget white and then blits the full cached background pixmap, even when only a small region is dirty. For a face this size the full blit probably wakes extra raster worker threads on every frame. The panel should look exactly the same, but each paint should do only the work its dirty region needs, so the steady frame rate stays cheap on CPU.

Right now the constructor turns on setAutoFillBackground(true), so Qt fills the widget with the white Window colour before every paint. Then paintEvent draws all of background_ at (0,0), whatever region was dirty. The fill gains nothing. The cached picture is white wherever nothing is drawn, and it covers the whole face, so the fill is painted straight over. I'll drop it and set Qt::WA_OpaquePaintEvent. The palette can stay white. The second cost is the blit. As I understand the raster engine, a blit over more than about a hundred lines is split across its thread pool, so a full-face drawPixmap wakes worker threads on every frame.

I could clip the painter to event->rect(), but a bounding rect can still be tall, and a clip does not shrink the source the engine processes. So I'll walk event->region() and draw each rectangle on its own. Each destination is a QRectF in logical pixels. The source rectangle is the same one scaled by dpr, because background_ is stored at device resolution. I need to include QPaintEvent now that the parameter is used. The sprites drawn afterwards are unchanged. A test should check the output at fractional dpr, looking for seams or off-by-one sampling at rectangle edges, and check that a partial update leaves the rest of the face intact. The other paint-batching work happens elsewhere, and it makes sense to do this alongside it.